The telemetry file-choice screen does not hand control back properly. Picking recordings or cancelling should return to whichever viewer screen opened the choice, but it doesn't. Leaving another way, with the right button or at the turn's end, should still count as Cancel and should not reopen the viewer. The screen also draws its keys, text, hotspots and font on its own, so it can drift from the rest of the telemetry viewer. The date, time and driver columns in each recording row sit too far left. The choice screen should match the viewer's look and flow.

Today the choice screen keeps its own small drawing kit. It has a local fill_rect that memsets rows of g_work_buffer, and a button that fills a face or lit colour, outlines it and writes a caption. It also has text and centred wrappers over draw_text_coloured, and a set_hotspot that passes "telemetry" to set_hotspot_rect. Its palette constants are local too: ink, dim, face, lit, edge, dark and row face. On opening it loads help_font_set9 into g_font_d_source and unpacks the glyphs, and on closing it frees 96 frames from both font stores. The viewer's other screens need exactly the same keys, text and font. Duplicating all of this per screen invites mismatched colours or a glyph count that differs in one place, so I want the screen to use the viewer's shared telemetry drawing and font helpers. I will keep the short local names (button, text, centred, fill_rect, set_hotspot) as one-line forwarders so the layout code in draw_row and the rest stays readable and unchanged in spirit. The ink, dim and row-face colours the screen still uses directly will come from the shared telemetry colours. I still need to check that those shared values match what this screen drew before.

The real flaw is in leave(). It restores or keeps the viewer's file choice, sets g_screen_done and nothing more. Nothing tells the hub where to go next, so finishing the choice does not reliably land back on the viewer screen that opened it. I will have leave() set g_telemetry_screen from the viewer's recorded return screen and set g_next_screen to the telemetry screen code. Both the OK path and the Cancel path will then return to the viewer. Where those globals and the return-screen field are declared needs a look, probably the hub words header, which I will include.

The edge case is close_telemetry_files_screen when g_decided is still zero, meaning the right button or the turn's end took us out. It already treats that as Cancel by calling leave(false). Now leave would also queue the return to the viewer, which is wrong when the turn is ending. So in that branch, after leave(false), I will clear g_telemetry_screen and g_next_screen back to 0. The choice is still cancelled, but nothing is queued to send the player back into the viewer. When the player decided through a click, leave has already run and its routing stands.

The row layout also needs correcting. The date and clock centred block moves from x1 + 8 to x1 + 28, and the drivers move from x1 + 80 and x1 + 167 to x1 + 98 and x1 + 178. That way the columns sit under their headings in the choice layout. The kind text at x1 + 263 - 20 stays where it is.

The hub runner and screen runner headers now live under screens/ rather than world/, so the include paths here must follow. The other screens touched alongside need the same move.

A test should pin down the routing. After an OK or a Cancel click, g_next_screen should hold the telemetry code and g_telemetry_screen the viewer's return screen. After a close with no decision, both should be 0 and the viewer's file choice should be what Cancel leaves. The font should be loaded on draw and freed on close through the shared helpers without double frees. A visual check of one recording row should confirm the new column positions.